The browser is getting private windows: a window whose addresses are never written to the saved window list. Such a window needs its own picture in the shared picture list, so menus, the toolbar and the window list can mark it. Today the list has no slot for one.

The shared picture list `ImageList` holds a fixed set of `Count` = 17 pictures. Its comment names the fixed indexes, and the highest is 16, new from clipboard. Private windows are being added. The window list can already take a private flag on insert, skips those windows when it writes `winlist`, and still shows their title reports. Nothing in the list can show a private window yet. I give it the next free index, 17, and raise `Count` to 18, so every index below stays where it is. Growing the list is better than reusing an existing picture, because the window list and the menus need a private window to stand apart from an ordinary one.

The class comment promises every index shows on a bare machine. So the picture-building code probably needs a theme lookup for index 17 with a drawn fallback, and that still needs a look. The action and the list items that use it then set `ImageIndexProperty` to 17. The test pins the behaviour. An insert with the private flag makes `isPrivate` true for that window. `saveWinList` writes only the ordinary addresses. A private window's report updates its tab text without setting `saveWaiting`, and removing that window leaves the saved file unchanged.